The thread pool makes every worker run each job, and the caller waits for all of them; jobs also sync in lockstep through the pool's barrier. On a machine busy with other programs, one worker that the system holds back stalls the whole step, so everyone waits on the slowest thread. I want Run to get useful work from whichever workers are ready and let the caller finish alone if needed, never stalling on a late worker. It must still run each piece of work exactly once and must not return while any worker is still using the job's context.

Today Run stores the job, sets Pending to count - 1, bumps Generation to wake or signal the workers, runs the job itself as index 0, and then spins and sleeps until Pending reaches zero. Each worker in WorkerLoop runs the job once per generation and decrements Pending. Barrier adds a second kind of lockstep inside a job: every thread has to arrive before any can go on. The header promises that the job is "called once on every thread". The tests here pin exactly that: every index's call count equals the round number, and a write-then-read job checks that no thread gets past Barrier early.

The cause of the stall is that promise. If the scheduler parks one worker, the caller cannot return until that worker wakes, runs, and decrements Pending. Every barrier inside the job multiplies the delay, because the whole team waits at each one. Spinning longer does not help. The only fix is to stop depending on any particular worker.

So I am changing the contract. The caller always runs the job. A worker runs it only if it shows up before the caller has finished its own call, and at most once. Jobs split their work into pieces claimed through an atomic counter, so the caller alone can do all of it. In Run, after the caller's call, I close a gate (Closed) and wait on an Active count instead of Pending. A worker increments Active, enters only while the gate is open, and decrements afterwards, notifying the caller if it was the last one and the caller is asleep. This gives the guarantee that after Run returns no worker touches context.

Barrier cannot survive this change. With an unknown set of participants there is nothing to count arrivals against, so I am removing it rather than patching it. The row-kernel code that used bands and barriers has to move to claimed pieces. Each thread takes its own share from the front first, then steals from the back of the others' shares. Other users of Barrier probably exist and still need a look.

There are a few edge cases. A worker that wakes late may find the gate already reopened for the next job. It then runs that job, so it must record JobGeneration as seen, or it would run the same job twice on its next loop. JobThreads must be set before the count == 1 shortcut too. Generation is now stored rather than incremented, after JobGeneration and the gate are published. SetThreadCount's clamping stays as the resize test expects.

The tests have to follow the new contract. The basic test asserts that the caller runs every round and that no worker's count rises by more than one per round. The resize test checks that the caller ran once and every worker at most once. A new test replaces the barrier test. Workers sleep briefly before claiming, so the caller does most of the work and Run often has to wait for a worker still inside. Then I check that all 1000 pieces are done exactly once, and that no call reaches its end after Run has returned (LateCalls stays zero). That check is the "Run waits for workers inside" guarantee.